Exporting a large attendance backup freezes the app. While the export's event and CSV texts grow to tens of megabytes, the UI stops responding for long stretches. The export should run without noticeable stalls of the event loop, however many scans the backup holds.

Right now the AttendanceEntries constructor starts _events as headRoom spaces and _csv as the BOM plus the header line. Both then grow by appending. Each time capacity runs out, the buffer reallocates and the whole content is copied. Once the text reaches tens of megabytes, one such copy is enough to block the event loop. Growing in smaller steps would mean more copies, not fewer. So I reserve a large block for each text up front, 64 MiB as startRoom. An allocation that size is probably mapped on its own by the allocator. That means it uses memory only as pages are written, and growing past it would likely remap rather than copy.

The initial contents have to match what they are today: headRoom spaces in _events, then the BOM and header in _csv. I use fill after reserve, and fill must keep the capacity I reserved. Whether QByteArray's fill does this still needs a check, along with whether _events is a QByteArray or a QString. A test should check that the starting texts are unchanged and that capacity is at least startRoom. The deflate threads also compete with the event loop for CPU time, so I lower their priority in the same effort.